The EntryTableModel constructor carries its own hand-written loop that maps column keys to fields. Other table models probably repeat the same loop. I want that key-to-field mapping expressed once and reused, so each model declares only its key/field pairs and its fallback value.

Right now the constructor builds a static array of name/Field pairs. It walks this->columns(), compares each column.key against every name with QLatin1String, keeps the last match or Field::none, and pushes the result into fields_. The lookup itself is generic: only the pair table and the default vary. Other models probably copy it, which is where drift creeps in. I'll use a templated helper, fields_by_key<Field>, that takes an initializer list of pairs plus a fallback. Calling it from the member initializer list means fields_ is built directly rather than appended to in the body.

The helper must still read the columns after the TableModel base has taken ownership of them. The moved-from constructor parameter is not usable, so it has to query the base. I still need to check whether fields_by_key reads columns() itself or needs them passed in, and whether it lives in TableModel. A test should check that each known key maps to its Field, that unknown keys give Field::none, and that fields_ follows column order.